The sample log only writes its waiting lines when a new sample is added, at least a second after its previous write. A long freeze can therefore hold lines in memory, and a killed program loses them. The log should get a chance to write what is due before each cycle starts, outside the timed interval, and a write error there should end the run before that cycle's file is made. Also, each sample's time should be when the sample began. A time read at the end lands after the close and misplaces stalls.

Today the cycle loop hands each stamped sample to its keepers through Take, and that is their only contact with the run. The log can only decide to write while it is adding a line. Lines that are waiting stay in memory until the next sample arrives and a second has passed since the last write. The sample's time is probably read once the cycle is over. That puts it after the close and after the first pump that follows the interval, so the recorded moment does not match when the work was measured.

To fix the log, I am giving SampleConsumer a BeforeCycle hook that does nothing by default. The loop calls it on every keeper before the cycle's first clock reading. The log's FlushDue can then write once its oldest line is half a second old, and that write costs the timed interval nothing. I prefer a hook on the consumer interface to a loop that knows about the log. The loop already treats keepers generically through Take, and an error from the hook is a RunError like any other, so it ends the run with its kind. Flushing from a timer or thread would race with the timed work and make the measurement noisy, which is the whole reason lines are batched.

The ordering has edge cases that matter. The hook must run before the file for the coming cycle exists, so a failed log write leaves no stray file behind. LastCycle must stay at the last finished cycle. When the loop stops at the end of a cycle, it must not ask the keepers about a cycle that never starts. The hook should also be called once per cycle across RunCycles calls that resume numbering, not reset per call. That is the keeper's own business, but the test should show the counting carries on.

For the stamp, the time should be read at the start of the cycle. That point is after the previous cycle's last pump and before the timed work. A stamp taken that way falls between the previous cycle's fourth pump and its own cycle's first pump after close. A stamp read at the end would come after that first pump, so the bound catches a regression.

I need a watcher keeper for the tests. It records each BeforeCycle call and checks whether the next cycle's file exists yet, using the number from the last Take. It can also fail on a chosen call with a Log error. In the first run, stopped at cycle 2 pump 4, the events should be exactly a "before without its file" ahead of each cycle's four pumps, and nothing after the stop. In a second run started at cycle 3 with failure on call 4, the error should come back with kind Log and its message intact. The events should end with the fourth "before", LastCycle should be 3, and the folder should be empty.

The stamp test records the system clock at pump 1 and pump 4 of each of five cycles with a chart recorder. For each sample, the time must be at or after the previous cycle's pump 4 (or the run's start for the first sample) and at or before its own pump 1. That needs <chrono>. Elsewhere, the log's comment and the CSV's documented behaviour probably need revisiting to match the new flush timing.